Dialogs such as messages and the print dialog are attached to the main window, even when a child window like the payday or ledger dialog asked for them. Afterwards the main window takes over and the asking window loses the keyboard. Dialogs should belong to the window that asked, and that window should have the keyboard back when they close. This must also hold after a follow-up question, such as the print dialog's overwrite prompt.

Today `QtPrintDevice::choosePrinter` builds its `QPrintDialog` on `m_op.parentWidget()`. `QtOperator` does the same with `m_parent` in `message`, `askYesNo`, `inputText`, `chooseOpenFile` and its own `choosePrinter`. That parent is the main window, so a dialog raised from an open sub-dialog sits over the wrong window. When it closes, activation probably falls back to the main window rather than the one the user was typing in. Simply passing `QApplication::activeWindow()` would fix the parent but not the focus. It is also unreliable once a dialog has opened its own nested question, like the print dialog's "already exists" box.

So I add a small owner object to `platform/DialogOwner.h`. It takes the asking window, which `askingWindow` resolves from the given fallback parent, and when it goes out of scope it gives activation and focus back to that window. I declare it before the dialog so it outlives `exec()`. The same pattern goes into every `QtOperator` dialog, and form dialogs get `execOver` in place of a bare `exec()`. A test should pin down that a message from `QtOperator` constructed on `main`, while `ledger` is active, has `ledger` as its parent, even with a nested question answered from inside it. Afterwards `ledger` must be active again with its line edit focused.